Progressive JPEG decoding is bounded loosely and accounted for vaguely. The limit on how much scanning a file may do scales with its component count, so a CMYK file can make the decoder walk four times what a grey one may. The coefficient memory a multi-scan file holds is approximated as the picture's pixel count, which says nothing about its real size. None of the decoding work is charged to the thread's work meter. Callers also cannot learn from the header how much memory decoding will need beyond the bitmap.

Today refuseEndlessScans keeps a running total of blocks walked across scans and fails once that total passes maximumPassesOverTheBlocks, 16, times the sum of blocksOf over every component. decodeJpeg, for a file with multiple scans, checks image_width * image_height against pixelLimit before jpeg_start_decompress. It does this because the decoder keeps the whole picture's coefficients. jpegHeader reports size and orientation but nothing about that extra memory.

The scan bound's denominator is the problem. By counting component blocks, a four-component file gets a budget four times that of a grey one of the same size, so the worst case scales with components when it should scale with the picture. I want to bound against the picture's own 8 x 8 blocks, computed from image_width and image_height rounded up by 7 and divided by 8, whatever its components. Normal files must still pass under this. A colour encoder's usual scans walk the picture's blocks eight to fourteen times by this measure, and CMYK with six passes per component comes to about twenty-four. So 16 is too tight and I raise maximumPassesOverTheBlocks to 32. Subsampled chroma components walk fewer blocks than the picture has, so colour stays well inside.

The same hook is where I want the work meter. Each new scan adds its walked blocks, and I charge them with WorkMeter::charge at WorkMeter::aBlockWalked. A refused charge fails by jump, just like the pass bound, so a spent meter ends the decode at the start of a scan instead of at its end. Before jpeg_start_decompress I also charge the coded bytes at WorkMeter::aCodedByte. Reading coefficients costs roughly their input size, apart from the block walking already counted. The GIF decoder probably gets the matching treatment per frame.

For memory, the pixel check for multi-scan files should reflect what is really held: the output bitmap plus every coefficient of every component, DCTSIZE2 coefficients of sizeof(JCOEF) bytes per block. A coefficientBytes helper computes that total. I divide it by four to express it as 4-byte pixels and add it to output_width * output_height, then check that sum against pixelLimit. Getting the output size this early needs jpeg_calc_output_dimensions, which honours the scale already set. A heavily scaled-down progressive decode is then charged its small bitmap plus its full-size coefficients, instead of the full picture size as if it were the bitmap. Single-scan files count only their output, and the existing check after start still applies.

jpegHeader should fill in ImageHeader's new workingBytes with coefficientBytes when jpeg_has_multiple_scans, and leave it 0 otherwise. That lets ImageFrameProperties tell callers what a frame will need before anything is decoded. The decodeJpeg documentation in the header also has to describe the new accounting and the meter charges.

Tests should cover several cases. A CMYK progressive file with an ordinary scan script decodes. A file whose scans repeatedly walk the blocks past 32 times the picture's blocks is refused, and a grey and a CMYK file of the same size are refused at the same walking. A progressive decode scaled small is refused when bitmap plus coefficients exceed pixelLimit, even if the bitmap alone fits. A meter with too little left stops the decode, both before it starts and partway through the scans. The header's workingBytes is nonzero for progressive files and 0 for baseline ones.